The ID3v1 title/artist reader opens whatever path it is handed with a plain open call. Elsewhere the project is moving to open only real files on disk. Tag reading should follow the same rule: reject anything that is not an ordinary disk file and report it as unreadable.

Today readId3v1TitleArtist calls fopen(path, "rb") directly. It then seeks kId3v1Size bytes back from SEEK_END and reads the tag. If the path names a directory, a device or some other non-regular object, fopen may still succeed. What the seek and read do after that is unclear and depends on the platform; they might fail oddly or even block. The ID3v2 reader, the picture loaders and canOpenFile are all switching to the shared openDiskFile from lyrics/disk_file.h. That helper probably checks that the path is an ordinary file before opening it. Reusing it keeps that decision in one place rather than adding another local check here.

The failure path stays as it is: a NULL stream still returns -1. I still need to confirm how openDiskFile treats an empty path. The picture decoder now drops its own path[0] guard, which suggests the helper handles that case. A test should check three things: a directory path gives -1 with the fields left untouched, a missing file gives -1, and a regular MP3 with a v1 tag still yields its title and artist.